There is no way to see how two channel memories differ. I can't compare the open document with a saved data file or with what is in the radio, and a write goes out without showing what it will change. I want File > Compare with File…, Program > Compare with Radio, and a Settings > Show changes before writing option that shows the differences and asks before writing. Then an unintended edit doesn't silently overwrite the radio.

MainWindow has no comparison feature today. StartWrite commits the pending tone entry and goes straight to RunTransfer(2). The only check on the result is "Verify after write", which runs after the write and only reports differing bytes. I plan to keep the comparison logic in its own compare_commands.cpp so the main window header only gains declarations. CompareWithFile, CompareWithRadio and ConfirmWriteChanges are the entry points. AddCompareCommands runs in BuildMenus once the Help menu is built, and ShowCompareCaptions runs in SetSoftFace next to the other translated captions so a language switch relabels the new actions. StartWrite returns early when ConfirmWriteChanges says no.

The result window is held in a QPointer<CompareWindow> so a closed window doesn't leave a dangling pointer, and ShowComparison can reuse the open window instead of stacking new ones. RevealChannel(channel, column) lets a clicked difference jump to that cell in the channel window. The file side needs a read-only image load from the same open path, and the radio side needs its read backed up like a normal read through RadioDocument::BackUpRead. Tests should pin down three things. A declined confirmation must never start the transfer. With the option unticked, the write must proceed unasked. Identical images must report no differences.